The app detail page has no ready-made values for its facts row or its share action. It cannot show what system an app needs, the latest release (or a placeholder while the feed is unread), or whether and which version is installed. It also has no link to the maker's page in the user's language. Each fact should read naturally, update when the app or its state changes, and stay consistent across languages.

AppItem already exposes the raw app data (iconURL, screenshots, websiteURL), tied to appChanged. It also exposes state values such as availableVersion, tied to stateChanged. The QML would still have to assemble the facts itself, with the platform name, the em dash, the "Not installed" text and the language-specific link. That is logic that belongs here, where it can be translated and tested. So I'll add pageURL and requirementFact, which depend only on the app and the model language, and notify them on appChanged. latestVersionFact and installedFact depend on m_state, so they notify on stateChanged. pageURL goes through StoreLinks::appPageURL with m_model->language(), and it is empty without an app or model, as description already is. requirementFact prefixes minimumSystemVersion with a new SystemVersion::platformName(). That returns "Linux" because current() reads the kernel release, so it is honest that requirements count in kernel versions and not distro versions.

For the latest version, an em dash stands in while availableVersion is empty. It is a sign rather than a word, so it needs no translation. "Not installed" goes through tr with a disambiguation key that the translators know, and the installed version shows otherwise. Tests should pin down the em dash before the feed arrives and the version after it. They should cover installed versus not installed, check that pageURL follows the model language and is empty with no app, and check that each property emits the signal it declares.